In the backup request rewriting, the step to the next clause re-decodes the two length bytes inline. That is easy to get wrong, because the clause size can change when a drive-letter path becomes a Unix path. Input parsing should always advance by the length given in the input.

Today mapped_backup_request reads each clause's tag and two-byte little-endian length into size. It takes a text pointer, then rejects the clause unless the tag is SPB_BACKUP_FILE or SPB_DATABASE_NAME and the remaining bytes cover the length. When is_drive_letter_path and unix_path_of succeed, text points at the converted name, and size is probably reset to that name's length, since it later drives the output length bytes and the memcpy. Because size may no longer match the input, the cursor advance re-decodes request[at + 1] and request[at + 2]. That works, but it repeats the decoding and is fragile.

I'll keep the decoded input length in its own variable, given, and validate it before taking the text pointer. Then I'll copy it into size, which stays free to change for the output, and advance at by 3 + given. The checks themselves stay as they are: fewer than 3 bytes left, an unknown tag, or a short payload still returns 0. Tests should cover a request with a drive-letter path followed by a second clause, a request with no conversion, a truncated length, and an unknown tag.